Three dialogs each set up their own read-only grid of record names: the duplicate-record dialog, the import window and the export window. All three list 成果名称 and 完成单位, with only the column widths differing. The same setup is copied in each, so a change to how these grids look has to be made three times, and the copies can drift apart. One shared setup is wanted.

In the TFormDuoyu constructor today, the model gets two columns through widgets::listColumn: ITEM_3 as 成果名称 at 280 and ITEM_9 as 完成单位 at 200. The constructor then points the model at DM->Query2, turns off editing on DBGrid1 and calls widgets::showDataset. The import and export forms repeat the same steps with widths 300/240 and 220/160. Only the widths vary, so one helper taking the grid, the model and the two widths covers all three forms. I'm putting it in a small RecordGrid header rather than adding it to widgets, because it is tied to these two record fields. The dataset stays bound separately in each form, since each form uses a different query or table, and in the import form the model gets no dataset in this spot at all.

In the duplicate dialog and the export form, binding the dataset now comes after the grid is attached, instead of before. That should be fine as long as setDataset resets the model, which I should confirm. The export form connects to selectionModel() after the helper has run, so the selection model must already exist by then, and it does once showDataset has been called. A test should open each of the three forms and check that the column headers and widths are unchanged and that the grid cannot be edited.